With a negative limit, the dot drawing of a tableau is meant to go down to the leaves. A set such as (G p) | (F q) has a branch that never ends, so the unbounded drawing never finishes. That branch should stop once its repetition is clear, so the drawing completes.

Right now allBranchesDots keeps its own stack of pending siblings. It expands every non-leaf branch through splitTemp and gives each child the limit less one. A negative limit never reaches 0, so a branch like G p, which repeats the state {G p} forever, is expanded without end. A bounded drawing only stops because the limit counts down. I want the walk to track repeated periods only when the limit is negative, using a watch from the periods code that the model search probably uses as well. It gets told about leaves and about leaving a sibling group, and it decides per branch whether expansion stops. Bounded drawings must stay as they are.

The header comment has to say that, in an unbounded drawing, a provably never-ending branch is drawn as a leaf where its repetition is recognised. Tests should check that the -1 drawing of (G p) | (F q) finishes and gives a tree with one edge fewer than nodes. With the limit at 100 it should still have 106 nodes, and the dot tool should accept the unbounded drawing.